A blob read can hang forever. If the service keeps a GetBlob stream open and sends items with no content, every item resets the stall limit, so the call never ends. If the service keeps sending data past the blob's real size, the client buffers it without bound. Callers of get_blob_into often know the blob's size already. They should be able to pass that size as an upper bound, and a stream that goes past it should fail at once as OutOfRange and not be retried. Items that carry no content should not count as progress against the stall limit.

Today read_blob_stream calls step for every operation on the completion queue and passes it the stall duration. step works out its own deadline from now each time. Every Read that completes, whatever it carries, restarts the stall window. A chunk is pushed onto `chunks` even when its length is zero. Nothing limits how much is collected before `eof`. A server that floods empty chunks therefore keeps the call alive without end, and one that floods real bytes makes `chunks` grow without limit.

The root of the first problem is that the deadline belongs to the step, not to the content. I want step to take an absolute deadline instead, as an optional WallTime. The caller then decides when the clock restarts. A small helper turns an optional stall into "now plus stall, or none". The send step and the final Finish step still get a fresh deadline each. In the read loop I keep one `until`, start it before the first Read, and move it forward only when a chunk has length above zero. Empty items then use up the same window and end as DeadlineExceeded through `stalled`. Those zero-length chunks are simply not kept, because they add nothing to place_chunks. The eof check still runs for them.

For the second problem I add an optional `max_bytes` to the BlobPlace overload and count `received` as content arrives. As soon as the count goes past the bound, not when it reaches it, I call TryCancel and return an error. The size is a limit, not a demand, so an exact-size or shorter blob must still land. The error uses Status::conclude with OutOfRange, which marks it as not to be retried. Another service attempt would only send the same oversized stream again. The message names the bound and the blob's oid in hex when the request has one. The vector overload passes nullopt, so it keeps its current behaviour. I could instead have bounded the total wall time of the whole stream. That would break the stated rule that a blob which keeps arriving lands however long it takes, so I tie progress to content instead.

Other places have to follow. The header declaration and its comment need the new parameter. VcsClient::get_blob_into takes `max_bytes`, defaulting to nullopt, and probably just passes it through; its wiring still needs a look. The fake service needs a fault that keeps writing chunks with a given payload, and eof cleared, after the real data, until the client hangs up.

Edge cases. A chunk that fails to decode still cancels and concludes as before. The overflow check has to come before the chunk is stored, so a failed attempt never reaches `place`. If the eof chunk itself is what pushes the count past the bound, that still fails. When there is no stall limit, step falls back to a blocking Next exactly as now.

The test should pin several things. A flood of empty items ends as DeadlineExceeded. A flood of "more" after a 20-byte blob read with a bound of 20 ends as OutOfRange, with the exact message and exactly one GetBlob call. Unscripted reads with bounds of 20 and 100 both return the whole blob.